Saving the terrain field writes several files into the track folder. A save interrupted partway can leave some files new and others old, with no record of what happened. The save should change all its files together, and a save cut short should be finished on the next load rather than leave the folder mismatched.

Today the image header offers a PNG grey writer that takes only a file name and goes through its own "<name>.tmp" rename. The terrain save instead wants to write each file into a fresh temporary stream that it opens itself, flush that to disk, and rename everything only after a journal naming the files is in place. So I need a grey PNG writer that takes an already open file_stream, leaves it open, and returns 1, or 0 when a write fails. I'm building it on the shared static image_png_write_stream so that the name-based writers keep their behaviour. The header comment on the writers should also stop naming ".tmp", since the temporary's name now comes from elsewhere.

I'm also letting the writer add one tEXt chunk when key is non-null, and adding optional key, text and size parameters to image_read_png_grey, defaulting to nullptr and 0, so existing callers compile unchanged. The reader stores the chunk's text cut to size - 1 bytes, or "" when the chunk is missing, but only when key is given and size is above zero. It only looks at chunks before the image data. Tests should cover a round trip through the stream writer, a missing key giving "", truncation to a small buffer, and the journal recovery paths.